Record folders are created without making sure the new folder entries actually reach the disk. After a power cut, a folder can vanish along with the files that were carefully synced inside it. Creating a record folder should durably persist every newly made level.

Right now CreateFolderPath normalises the path to forward slashes and strips trailing slashes. It then calls QDir().mkpath and reports success only if mkpath succeeded and the cleaned path is a directory. mkpath never syncs the parent folders, so a crash can lose a freshly made level even though files inside it were fsynced. I want to switch to files::makeFolders from SafeFile. It creates each missing level outermost first and syncs each one into its parent. It also already returns false when the final path is not a directory, so the extra QFileInfo isDir check becomes redundant and I can return its result directly. I keep the normalisation and the trailing slash appended to the output path as they are, and add the SafeFile include.

Edge cases: folders that already exist cause no syncs. A level blocked by a plain file fails with ENOTDIR. The startup folder creation should probably use the same helper. Tests should pin the order of synced folders and check that the ENOTDIR case reports failure.